The checksum test suite carries a case that opens a ROM file, allows header writes, writes a title byte and both checksum bytes, commits, and checks the file. It duplicates ground the suite probably covers already and slows upkeep. It should go, leaving the suite focused on the saver's checksum behaviour.

Today the class ends with anAllowedHeaderWriteKeepsTheCallersChecksum. It builds a sample cartridge in a temporary directory and opens it with RomFile::open. It then calls allowHeaderWrites and writes 'Y' at 0x134 and 0xAB, 0xCD at 0x14E and 0x14F. After commit it expects those three bytes back from the file unchanged. That pins a RomFile detail rather than anything about MapSaver::writeToSlot, which the rest of this class exercises. The same pass through the other suites drops file-backed duplicates and folds small cases into neighbours, so this case belongs with them.

I am dropping the case outright rather than moving it, because the header-write path probably has coverage in the RomFile tests. I still need to check that. If nothing else asserts that a caller's own checksum bytes survive commit, I should keep a single equivalent case there. The remaining test that compares the crafted file to its bytes stays as it is. I also need to look at whether QTemporaryDir, WriteFile and BuildSampleCartridge are still used in this file, and remove any include or helper that becomes dead.